The test files spread small table-row structs such as Row and Range over several lines each, which pads the tests and buries the data tables. Keep these local row types to one line apiece so the test tables stay compact and read alike across the suite.

In the native-table tests, TellingRows declares a local Row with two uint16_t fields, native and unicode. CaseRangesHoldUpperLowerPairs declares a local Range with three unsigned fields, set, first and last. Each struct takes three lines, and the data vectors that matter sit under them. Other test files in the suite are moving the same kind of plain row struct onto one line, so I want this file to match. I will put each struct on one line with its fields, names and types unchanged.

This is formatting only. The members, their order and the braced initializers such as {0x0100, 0x0300} stay the same, so aggregate initialization and every expectation behave as before. No new test is needed. The existing tests just have to compile and pass unchanged. A formatter config that re-expands short structs would probably undo this, so that setting still needs a look.